corvelux can compute a brilliant's angles and draw charts, but it cannot tell a cutter how to actually cut the stone. I want a command-line request, `--receta IR D EPSILON`, that prints the cutting recipe for the round brilliant. It should give each tier's angle and index settings, the proportions, and an estimated weight. With `--csv` it should print only the table. Optional girdle, star, lower-half, index-gear and density values should be accepted. Out-of-range values should fail with one clear line and status 2. A missing density should fall back to the nearest-IR gem from the list.

The command-line tests already cover option misuse (status 2 for unexpected arguments) and several computations: the angles printout, charts, and CSV records read back through csvRecords. I am adding a recipe request, and the tests for it follow the patterns already in that file. The parser for the three positional values behaves like the other requests, so the shared misuse table gets a few rows. "1.5 10 40" makes a negative crown and should exit 1 with Messages::negativeCrown. "2,419" is not a number with a decimal point, so it uses the notANumber text. A trailing "--estrella" with no value should complain that values are missing after it.

Range errors are different. The usage text should not follow them, because the user typed a well-formed command and only one value is wrong. So recipeRanges checks that stderr holds exactly "corvelux: " plus the complaint plus a newline, with status 2. Each bound is tested from the side that fails. The girdle fails at 10.5 because 10 is allowed. The star fails at 9 and the lower halves at 91, since both ranges run from 10 to 90. The gear fails at 96.5: 96 is a valid gear, so the value is rejected only because it is not a whole number, which pins the floor check. Density fails at 0 because it must be strictly greater than 0. The complaint strings must match the parser's range texts word for word. The value is quoted in «», as the other misuse messages do.

For the computation itself I choose a diamond with IR 2.419, D 10 and EPSILON 10 on a 72-tooth gear. With --csv there are eight records, counting the header, presumably one row per tier in cutting order. The pavilion halves row, P2, pins the shape of the output: sixteen facets at 41.80°, a first ideal direction of 11.25°, the listed index positions, and a miss of 1.25. This catches both angle regressions and errors in rounding to gear teeth.

The last check covers the density fallback. The Gems list now carries densities. Without --densidad, the table should name the gem with the nearest IR, here Diamante, and show 3.52 g/cm³. I match the whole line, padding included, because the alignment is part of what users see.